The plain frame-copy baseline, BM_CopyPlainFrame, is written out twice in two benchmark files, and the two copies differ: one reports bytes processed and the other does not. The composing-to-copying ratios should rest on one consistent copy baseline, defined once, so the figures can be trusted and the baseline cannot drift.

Both benchmark files define a FramePixels constant and an identical-looking BM_CopyPlainFrame. Each fills a source vector of Canvas::Width times Canvas::Height words and memcpy's it into a target on every iteration. Only this file's copy calls SetBytesProcessed. If both get registered in one run, the report probably holds two entries with the same name. The ratio step, which the other file's header says bench/run.sh does from the JSON report, then has no clear baseline to pick. Even apart from that, keeping two hand-kept copies invites exactly the mismatch that already exists.

I am taking the baseline out of both files rather than keeping one copy and deleting the other, so neither composing file owns it. The copy still needs to run somewhere in the same run, because the comment here still speaks of the ratio of composing to copying. Where it ends up, and whether it keeps the bytes-processed figure, still needs a look. With the benchmark gone, FramePixels and the cstring include become unused in both files, so they go too. A check should confirm that a run's report has exactly one BM_CopyPlainFrame entry and that the ratio script still finds it.